In the generated guide, every picture gets a thin frame drawn around it on the page. That looks wrong for a composite picture, such as the skins overview, which is a grid of several screenshots and should draw frames around its own parts instead. Composite pictures should be able to appear without the page-level outer frame, while ordinary screenshots keep theirs.

Right now TPicture holds only the recording surface, its width and its height. The book's PictureItem therefore always strokes a 0.5-wide kRule rectangle around the placed image. For the Skins picture, which tiles several skin captures with labels under them, one outer box around the whole grid is the wrong frame. The tiles need their own borders, and the labels should not sit inside a single box. I want the picture to carry whether the page should frame it. I'll add a boolean to TPicture that defaults to true and expose it through a Framed() accessor.

Because the constructor parameter defaults to true and the default-constructed member is also true, every existing call site keeps its frame and needs no edit. Only Skins passes false, and it then strokes a light grey rectangle around each cell's image area itself. PictureItem wraps its stroke in a check on Framed(). A test should confirm two things: an ordinary screenshot still gets the rule frame, and the Skins picture gets no outer stroke while its per-cell borders stay.